Syncing large lists is slow. Part of the time goes to the sync engine's log output, because every log line is flushed to disk as soon as it is written. The log should be written in larger batches without losing any lines, so that big syncs finish faster.

SyncLog::open creates the log FILE and then writes the start and build lines through line(). The stream keeps whatever buffering stdio gives it by default. Today engineLine does an fflush after every fprintf, so each merge line costs a write. I want to drop that flush and have synchronizeFile flush once when it returns. For that to pay off, the stream needs enough buffer to hold the engine's lines between flushes. So in open I give file_ a fully buffered 64 KiB buffer (1 << 16) with setvbuf. A full buffer still goes out on its own.

setvbuf has to run before any I/O on the stream, so it goes right after the open succeeds and before the first line() call. The failure path that closes fd and returns never reaches it. I still need to check what line() does itself. If it flushes, the setup lines are unaffected, and only the engine's lines are batched. A test should check that after synchronizeFile returns, the log holds every engine line in order.